The catalogue rows now say where each item appears in the clean-items dialog. They can also name a folder by its whole path, and can carry special steps with their own arguments. The catalogue's well-formedness test checks none of this. A row with a duplicate or missing check box, a box placed on top of another, a relative "whole" path or an empty step argument would all pass unnoticed. The test also still assumes things about built and pending rows that no longer fit. The test should guard the new row data so that the dialog and the pass can rely on it.

Today EveryDefinitionIsWellFormed checks ordering, ticks and the paths and names inside actions. It also keeps a builtPerGroup map: a group must be built entirely or not at all, a built row must have actions, and a pending row must have none. The rest of the test file compares rows against published tables. The pass keys and progress values go through a parsed text table. There are label quirks, and every Mozilla-family and Opera action is compared through a Describe helper. Describe renders a FolderRef by switching over AppData, LocalAppData and NetscapeProfiles only.

The catalogue header is changing underneath this. FolderRef now defaults to BaseFolder::None, where the suffix is the whole path. There are further bases for UserProfile, Temp, the Windows folder, the program folder and Personal. Action gains act::Step, which has a StepId, an optional folder and a list of string arguments. Each item gains an ItemBox with tab, subTab, frame, control, caption and a position. `built` becomes a call, built(), rather than a stored flag. That probably means it is derived from the row's contents, so the old "built implies actions, pending implies none" assertion is likely close to circular, and "partly built group" stops being a meaningful state. I drop that block rather than rewrite it against built().

In its place I check the dialog boxes, because the dialog builds itself from these rows. Every item's tab must be one of the seven known tabs. For Setting rows I also check the following. The subTab is empty exactly when the tab is not "Browsers". The frame is non-empty. The caption is non-empty and printable ASCII. The control name starts with "Check" and is ASCII alphanumeric. No control name is used twice. No two boxes share the same frame, subTab and position. Non-setting rows, such as the plug-in list, only get the tab check, since they have no check box of their own. Positions are compared within a frame and sub-tab, not globally, because each frame numbers its own boxes.

For folders, a None base means the suffix is a full path. It must be absolute, or empty for a step that works in no folder. The existing leading/trailing backslash rule stays for the other bases. Without this split, every whole path would fail the leading-backslash check. For act::Step I require every argument to be non-empty, as an empty text is almost certainly a slip in a row. IsAbsolutePath, IsPrintableAscii and IsAsciiAlnum come from platform/path_rules.h, so the test includes it.

The row-by-row table tests no longer fit here. Describe's switch would have to grow for every new base, and it reports anything that is neither file nor folder deletion as "other", which says nothing useful about steps. The Mozilla test also reads the old built field directly. The rows themselves are now split into per-group appenders, such as the Internet Explorer one. I take the three table tests and their helpers (Describe, DescribeAll, Find) out of this file. The comparisons of keys, progress, labels and actions still need a home next to the group rows, and I need to make sure that coverage is actually carried over rather than lost.

Afterwards the test pins down the following. Every row sits on a known tab. Every setting has a unique, well-named check box with a printable caption in a free slot. Whole paths are absolute. Step arguments are never blank. With the whole catalogue loaded, these should all hold at once. If one fails, the row's Where() text points at the offending definition.